The updater parses release XML that comes from the server with TinyXML and no limit on its size or nesting. Since TinyXML recurses once per nested element, a huge or deeply nested reply can crash the program. Such a reply should simply count as no release.

Right now ReadRelease copies the whole string_view into a std::string and hands its c_str to TinyXML. The parser stops at the first zero byte, so anything after it is never read. Nothing checks how big the text is or how deeply its elements nest. Because TinyXML recurses per element, a deep enough document overflows the stack. That cannot be caught after Parse returns, so the check has to come before parsing. I'm adding a shared size-and-depth check, bounded_xml::Fits, and giving the server reply its own limit, kServerFileBytes. The local-file loader and the clipboard RichEdit parser get the same check with their own limits.

I cut the copy at the first '\0' before checking. That way the check measures exactly what TinyXML will see, and trailing bytes the parser ignores cannot push a valid release over the limit. If the text is rejected, ReadRelease returns std::nullopt, the same result it gives on a parse error. Tests should cover three cases: an over-deep document yields nullopt, an oversized one yields nullopt, and a normal release followed by a zero byte and junk still parses as before.